The demo skin tests each write their own copy of the demo installation at runtime. They do this through the library writer, into a temporary folder, and sometimes more than once per binary. Drawing every picture of both skins is slow, and it is repeated across suites. It also means the tests check what the in-process writer produces rather than the installation the build actually ships through the tool. The skin and label-contrast tests should instead read the single demo installation that the build already writes. That installation is the real artefact, and reading it keeps the suites fast.

Right now DemoSkins sets up a TempFolder in SetUpTestSuite and calls demo::WriteDemoInstallation into it, then tears the folder down afterwards. The separate RegistryStartsWithClassicAndBothSkinsAreFolders test makes a second TempFolder and writes the whole installation again just to read registry.ini and check that each skin's scheme.ini exists. The label contrast suite does something similar with demo::WriteDemoSkins into its own temp folder. So every picture of both skins is drawn at least three times per test run, and none of these runs is the copy the build produces through the tool. The fix is to point all of them at one build-written directory. The build defines CORVALA_TEST_DEMO_DIR for the test target, and I wrap it in a file-scope fs::path Installation. Then skinFolder becomes Installation / "skins" / skin, and the registry test reads Installation / "registry.ini" directly.

I could have kept a shared static fixture that writes once per binary. That would still run the writer in-process, though, and it would still test something other than the shipped output. Reading the build's directory removes the demo headers, temp_folder.h and the unique_ptr member altogether. The contrast test's LoadSkin base becomes CORVALA_TEST_DEMO_DIR plus "/skins/", because WriteDemoSkins previously wrote the skin folders straight into the temp root, while the installation nests them under skins. The trailing slashes have to stay as LoadSkin expects.

The CMake side has to define CORVALA_TEST_DEMO_DIR as a quoted path string for these test targets. It also has to make the tests depend on the step that runs the tool, so the directory exists before any test starts; I still need to check how that step is wired. If the directory is missing, tests will fail on missing files rather than on a clear setup assertion. That is acceptable, but worth knowing. The tests now only read, so they must not modify the shared directory. The existing assertions stay as they are and should pin down the same content: both skins present, Classic as the registry's SkinDir, and valid pictures.